Two laptops that share one run library (through a synced folder, say) can both write a run with the same name when each downloads at the same second for the same car. One file then clobbers the other, or the sync tool makes a conflict copy. The window's downloads already carry this installation's tag in their names. The command-line listen tool, when it keeps runs straight into the library, should tag its names the same way.

Today the listener's frame handling, when `intoLibrary_` is set, calls `keepRun(folder_, frame.data, localTimeOf(now))`. That gives names like "2026-12-10/143512-car07.krt", with a numbered attempt only when that exact name is already present locally. `RunKeeper::keep` in the window now passes `machineTag()` through the store worker, and `keepRun` takes a tag that `libraryNameCandidates` appends after the car. So the CLI is the one place left writing untagged names into a shared library. I'll add a `machineTag` field to `ListenOptions` and carry it into `Listener` as `machineTag_`, passed as the fourth argument to `keepRun`. A call to `machineTag()` at save time would also work. I prefer setting the tag in `runListen`, at the point where an empty `outDir` falls back to `libraryDir` and turns `intoLibrary` on. The tag is then chosen only when we actually write into the library, and a Listener built with no tag keeps the untagged names.

When listen writes to an explicit out folder, it uses `RunFileSaver` with run-number names, and no tag is involved. `machineTag()` is QtCore-only by its header, so the CLI can probably call it, but its link dependencies still need a look. A test should pin down that a run kept by listen into the library parses back through `parseLibraryName` with the installation's tag set. It should also check that an out-folder save stays unchanged.